Normalising a large drawing is slow and uses far more memory than it should. Each pass that explodes polylines, faces and leaders, expands blocks or flattens curves appends to the model tables on its own. With millions of records, those tables get reallocated and moved again and again. An oversized drawing is also rejected only after earlier passes have already done their work. I want normalisation to grow the model tables at most once, and to refuse an oversized drawing before any pass runs. The output must stay exactly the same.

Today NormaliseDrawing runs its passes one after another. Each one emplaces into LineAry, ArcAry, CircleAry or TextAry, so the vector doubles several times over a run. Every doubling copies all the records already there. Block expansion is one of these passes, so its record limit trips only after the polyline pass and possibly others have already appended. Reserving inside each pass, as I am also doing in the arc, circle and ellipse flattening, helps each pass alone, but the passes together still trigger several moves.

So just before the passes, after the block polyline tables are released, I compute one upper bound per table and reserve for it. Block expansion gets a counting mode: the expander runs with no output drawing and tallies lines, arcs, circles and texts without copying. Counting still goes through count(), so BlockExpansionTooLarge is thrown here, before any pass has run. For polylines, each element with a nonzero code42 bulge becomes an arc and each other element a line, and I add one extra line per polyline header. Ellipses, and arcs and circles with a non-default extrusion, are counted at 37 chords each, since a full turn in 10° steps has at most 37 chords. Faces add 4 lines and leaders 3. Where the exact number is costly, I take an upper bound and accept some slack.

The bound assumes a 10° step. If the flattening step is configurable and smaller, the per-pass reservations still cover the gap, and the other call sites probably need a look. Tests should check that output is unchanged on mixed drawings, that an oversized block drawing throws with the model tables untouched, and that LineAry capacity after the reservation does not change during the passes.